The RAII handle aliases in the Win32 wrapper header use lambdas as their closers. A lambda's type differs in each translation unit. Any class declared in a header that holds one of these handles as a member therefore has a member of a different type in every file that includes it. We are about to put controls and windows that own GDI objects into headers shared across files, so these aliases must resolve to one type everywhere. Painting also needs a scoped BeginPaint/EndPaint pair that gives access to the paint DC and the area to repaint.

Today every unique_any alias takes an inline lambda as its closer, for example unique_hdc calls DeleteDC and the GDI object aliases call DeleteObject. Each lambda expression has its own closure type. In a header, that type belongs to each translation unit that includes it. The alias is harmless while only function bodies use it. Once a class in a shared header stores a unique_hfont or unique_hbitmap as a member, the class is defined differently in each file. That breaks the one-definition rule, and the compiler need not diagnose it. The window and controls code is starting to do exactly this: the window header is gaining controls built from the layout, so the fix has to come now.

My approach is to pass named inline functions as the template argument. An inline function has one address across the program, so unique_any<HFONT, CloseGdiObject> names the same type in every file. I group them in a handle_closers namespace to keep them out of the general namespace. The four GDI aliases (bitmap, font, brush, pen) share one CloseGdiObject that takes HGDIOBJ. This relies on the handle types converting to HGDIOBJ when unique_any calls the closer. That holds with STRICT handles, since HGDIOBJ is a void pointer. Still, I need to check how unique_any declares its non-type closer parameter, so that a function taking HGDIOBJ is accepted for HFONT. If it requires an exact signature, the GDI closers need one overload each. I keep the current behaviour of each closer and the same cleanup call for every alias. A comment explains why lambdas must not come back.

I also add PaintDc next to WindowDc, wrapping BeginPaint and EndPaint for one WM_PAINT. The PAINTSTRUCT has to be a member declared before dc, because the initializer for dc calls BeginPaint(window, &paint). Members initialise in declaration order, so the struct exists before it is written. paint is value-initialised, and BeginPaint then fills it. Copying is deleted, so EndPaint runs exactly once. Area exposes rcPaint, so painters can limit their work to the invalid region. It stays valid even when BeginPaint returns a null DC; the caller then sees a null get().

For tests, the best check is that code written against these aliases still compiles. A type-level check can confirm that unique_hfont is the same type in two translation units. I can also check that a window with owned GDI controls destroys cleanly. For PaintDc, a paint handler that uses it should validate the region, so that no repeated WM_PAINT arrives.